`vlm drive` prints its view of drives A: and B: only as text for a person to read. That covers the device type, the diskette file in a virtual drive, its state, whether it is write-protected, and its fault file. Scripts that need to know what is in a drive, or whether a diskette fits it, have to scrape that text. I want `vlm drive` to take `--json`, matching the other verbs that now offer it. With that option it should print one JSON document of the form {"drives": [...]}. This should work both when showing drives and after a subcommand changes one. The usage text should document the option.

Today `show(bay, drive)` picks between `showVirtual` and `showDevice`, and both print text directly. With no words, `runDrive` calls `show` twice, once for A: and once for B:. After a drive command, `runCommand` calls it once for the affected drive. Nothing collects the results, so there is nothing that could be serialised.

The output has to be a single document even when both drives are shown, so calling `show` twice cannot work. I'll change `show` to take the list of drives plus a `json` flag. In JSON mode it builds an array and prints `{"drives": [...]}` once at the end through `JsonText::print`. Text mode keeps calling the existing printers unchanged. The other option would be to make `showVirtual` and `showDevice` return data and render the text from that. That is a bigger rewrite of text output that already works, and the text wording doesn't map one-to-one onto fields anyway. So I'm adding parallel builders: `driveJson`, `disketteJson`, `typeJson` and `faultsJson`.

For a virtual drive, `device` is null. `type` is the name plus the dosType, and `diskette` is null when there is no medium. The diskette entry holds the following:
- the file path;
- the state, as a stable camelCase word indexed from `VirtualMedium::State` (missing, unknownSize, blank, formatted);
- the capacity, only when the state is Blank or Formatted, because those are the only states where `format()` is known, so nothing is dereferenced otherwise;
- the size;
- `fits`, which is false unless the format is known and the drive type takes it;
- writeProtected;
- faults.

Faults are null when there is no format or no fault file. When the file exists, `MediumFaults::read` gives the sector count. If it throws an `Error`, I report the file with an `error` string rather than failing the whole document.

For a device drive, I query `parameters` with `kDriveDefaultBpb` and map `deviceType` to a `DriveType`. I release the drive afterwards, the same way `showDevice` does. If the status is not OK, or the type is unknown, `type` becomes null and an `error` field carries `CVLMDoc::statusText(status)`. In the unknown-type case the status can be `kStatusOk`, so the text will be whatever statusText gives for success. That is probably worth a look.

`runDrive` reads `--json` next to the other options and passes it to `runCommand` and to the bare and single-drive cases. `--json` isn't rejected anywhere, so it combines with `--device`, `--virtual` and every command, and the document describes the state after the change. The usage line and the help text both need to mention it.

Tests should cover the following:
- A bare `vlm drive --json` gives exactly one object with two entries, A: then B:.
- An empty virtual drive has a null diskette.
- A missing or unknown-size diskette has a null capacity and `fits` false.
- A formatted diskette reports its capacity and `fits` correctly for both a matching and a non-matching drive type.
- A corrupt fault file produces the error form.
- A device drive whose parameters fail reports a null type plus the error.
- Text output with no `--json` stays the same as before.